Creating a nested folder path fails when the path runs through a drive mounted via FUSE. Today every level of the path is attempted, starting from the top. On such a drive, looks and creations at its root or mount point give answers that stop the whole operation even though the parent folder exists. Creating a deep path should work whenever some folder above it exists and the remaining levels can actually be made.

Right now makeDirectories walks the path from the start. At each point that ends just before a separator (skipping runs of separators and anything inside the drive part), and then at the full path, it calls os::makeDirectory on that prefix. It continues if that succeeds or if directoryExists then reports the prefix present. The first prefix that fails is reported in failed. The trouble is that this touches every ancestor, including the mount point of a FUSE drive and the folders above it. Such a drive answers every look of its own, and that can turn an early level into the reported failure. My reading is that the walk, and not the target, is what goes wrong.

I'll first gather the prefix end positions into a vector. The scan starts after the drive part and only keeps a separator whose previous character is not a separator, so repeated separators still count once. The full length goes last. Then I step backward from the whole path with directoryExists until I find the nearest ancestor that exists. This is usually the parent. Only the levels below that one get made. If no ancestor exists, first drops to 0 and the old full walk from the top still happens. The error handling per level stays the same.

Tests should cover four cases. When the parent exists, no makeDirectory call reaches the higher levels. When several levels are missing, they are all created. Doubled separators are treated as a single boundary. When a level in the middle cannot be made, that prefix is what gets reported in failed.